Finding shared positions across a batch of queries is slower than it should be when a query has many rare positions. For every block of pictures, each query checks every one of its rare positions' lists, even though most of those lists have no entries in that block. That overhead grows with blocks times rare positions and dominates large batches. Counting should cost only in proportion to the entries a block actually holds, with identical match results, including for queries whose limit is below the picture count. The split between rare and common positions should also be retuned to suit the new cost.

Today `FindShared` builds a `TQueryState` per query. Each query position with a bitset goes into `Dense`, and each position with only a posting list goes into `Sparse` as a pair of `Next`/`End` pointers into `m_postings`. Blocks are visited in increasing order. In `countBlock`, every sparse cursor is advanced while its next entry is below `blockEnd`, and each entry goes through the carry chain into the counter planes. The cursors only move forward, so the total work on entries is fine. The trouble is the fixed cost: every block touches every sparse cursor of every query, loads `*sparse.Next` and compares it, even when the list has nothing there. With many rare positions per query and many blocks, most of that is wasted loads on scattered memory.

My fix is to redistribute each query's sparse entries by block once, before the block loop. A small counting sort does this. A first pass counts entries per block into `BlockStarts`, a prefix sum turns the counts into offsets, and a second pass scatters the indices into one `SparseEntries` array. `countBlock` then only walks `[BlockStarts[block], BlockStarts[block + 1])`, a contiguous run, and does nothing when the block has no rare entries. The carry-chain update stays exactly the same. I prefer this to a heap or merge over the cursors. A merge still pays a log factor per entry and keeps the pointer chasing. The counting sort is linear and its output is cache-friendly. The extra memory is one int per entry plus one offset per block per query, which is acceptable.

The sort needs a bound, so the query's own limit decides which entries go in. Entries at or past the limit are dropped with a `break`. That relies on every posting list being sorted ascending, and I believe it is, since the old forward-only cursors relied on the same thing. Dropping them also means entries beyond the query's limit no longer touch the counters in the last partial block. To make the limit usable as the bound, I clamp `query.Limit` to `m_pictureCount` in place and derive `maxLimit` from it. This writes the clamped value back into the caller's query. I need to confirm no caller depends on the unclamped value afterwards.

There is one edge to check carefully. `BlockStarts` is sized to the query's own block count plus one, not the batch's `maxLimit`. The block loop in `FindShared` therefore must not call `countBlock` for a query on a block at or beyond that query's limit. Otherwise `BlockStarts[block + 1]` reads out of range. I need to look at how that loop and the collection step treat queries with smaller limits, and guard it if they don't. A limit of zero gives zero blocks and a one-element `BlockStarts`, which is fine as long as no block is visited for it.

Because rare positions now cost only their real entries, the break-even against a bitset moves, so I am also retuning `kDenseShare` from 128 to 256 and `kMinDenseAfter` from 64 to 16. How these feed into `promoteToBitset` decides which positions end up dense. The results should not depend on that split, only the speed.

Tests should check that matches are identical with and without this restructuring. They should cover batches mixing queries with different limits, including limits below the picture count, zero, and values that are not multiples of `kBlockPictures`. They should include a posting entry exactly at the limit and one just below a block boundary, and queries with many rare positions whose lists are empty in most blocks. Cases just either side of the new promotion thresholds are also worth covering.